Printing or previewing a message that contains one very long line, such as an ED501 with a sizeable proprietary attachment in F4 or a single line of tens of thousands of characters, does not work well today. The print font keeps shrinking to fit the line on the page, leaving unreadable text, and printing can appear to hang. Such lines should print at a still-readable size and wrap onto further lines and pages, with every character on the page and none cut off. Print and preview should produce the same pages.

Right now ViewForm::printDocument measures the widest line of the text in the view's font. It then steps the point size down until that line fits the page body inside the 2 cm margins. Each step takes the smaller of the size minus 0.05 and the proportional size, size times body over width. The loop has no lower bound, and the document is always built with QTextOption::NoWrap. That is right for ordinary messages, where the widest line is a little too wide and a slightly smaller font lets every line stay on one printed line. For a 20,000-character line, though, the proportional size is tiny. Once the size gets below 0.05, the subtraction asks for a non-positive point size. Qt probably ignores that, so the width never changes and the loop never ends. Even before that point, the output would be unreadable.

The fix I want is a floor. I'll add a smallest readable print size of 6 points. The shrinking stops there, and if the widest line is still wider than the body, the document wraps instead of staying on one line. I'll take the floor as the minimum of 6 and the original font size, so a font that is already smaller than 6 is never enlarged. The loop condition needs both checks: the width must still exceed body, and the size must still be above the floor. Each new size is clamped with qMax to the floor so it cannot step past it, and width is recomputed after every step. Because of that, the final width tells me directly whether to wrap. The loop now always ends: each pass either lowers the size by a positive amount or lands exactly on the floor.

I'll use WrapAtWordBoundaryOrAnywhere rather than WrapAnywhere. An attachment made of space-separated numbers then breaks between words where it can. A single run of digits with no spaces still breaks anywhere, which a word-only wrap mode would not do. I won't wrap every document, because ordinary messages should keep the current behaviour of one source line per printed line. The existing printDocumentFitsWidestLine test still expects NoWrap, and the wrap mode is chosen only when the floor is reached. The header comment on printDocument needs a sentence saying the shrinking stops at a readable size and that longer lines wrap.

The test needs two rows: a plain 20,000-character line shown with showText, and an ED501 read from the harness fixture with a 12 KB attachment shown with showEd. For the ED501 row I'll first check that the view text really contains the attachment, so the case is genuine. Layout, printing and preview each run under a hang watchdog, so a regression fails the test instead of hanging it.

For the printed document, the test should pin down several things. The font is 6.0, the wrap mode is the wrapping one, and the plain text is unchanged. To check the layout, I'll lay the document out the way QTextDocument::print would: the printer as paint device, the root frame margin at zero, and a page size of the printer area less 2 cm on each side. Every laid-out line's natural width must be within the body. The line lengths across all blocks, plus one per block separator, must add up to the text size, so nothing is dropped.

Finally, printing with Ctrl+P and running the print preview each write a PDF. The number of pages in each file, counted by its page objects, must equal the document's pageCount. The test also checks that exactly one preview was shown.